When a book is built from thousands of feeds, the short contents page goes into one XHTML document. That document can grow past the size limit every other document in the book keeps to. Readers may then choke on it. The contents should take as many documents as they need, each within the limit, placed in order right after the cover.

Right now Finish writes the short contents as a single document, built by passing ShortContents() to XhtmlDocument("Contents", …). PackageDocument hardcodes one "contents" manifest item and one spine itemref after the cover. Chapters already get split into size-bounded documents, so I can reuse SplitFragment on ShortContents() with a budget of kDocumentTarget minus the size of an empty Contents document. Each page gets wrapped separately and kept in a new member so PackageDocument can list them all. The first page keeps the name contents.xhtml so the spine still starts cover, contents. Later pages become contents-2 and so on, with ids taken from the file name. Long feed titles could still bloat a single entry past the limit. So I'm also cutting feed and article titles to a maximum length, reusing the derived-title shortening.

I still need to check two things. Nav, NCX and cover links must point at the right contents page, and the pages must actually be written into the archive. The test builds 2000 feeds with long names. It checks that the spine begins cover, contents, contents-2, feed0001. It checks that every XHTML file except nav.xhtml stays within kMaxDocumentBytes. It also checks that no link target is broken.